The layout window's core object still carries the track-style and electrification operations (counting per style and changing them) as member methods. That keeps a large class larger than it needs to be, even though other editing operations already live outside it. These operations should be standalone over the document, the same way the others are. The electrification and track-style dialogs, and their tests, should count and apply changes just as they do today.

Right now the FGleisElektro dialog's CountElektro and ChangeElektro signals are wired to core.CountElectrification and core.ChangeElectrification. The track-style dialog does the same through core.CountTrackStyles and core.ChangeTrackStyle. Those members are what keep FormAnlageCore tied to the style procedures in GleisStilProcs. The header comment still lists track styles and electrification under FormAnlageGleisTools.cpp, as part of the window's own code. So I'll move these four into a TrackStyleChange header as free functions. The count functions only read, so they take the core alone. The change functions also take core.EditHost(), because applying a change probably needs the window for undo, redraw or modified state.

In the electrification dialog I include the new header and switch both lambdas. The behaviour must stay identical. The signal connections keep the dialog as their context object. The track-style dialog and both test files need the same switch. The tests should show that the dialog's own recount still matches a fresh count after a change. They should also show that a change that throws is still reported, with the counts taken again from the layout.